Crossjoins whose fact combinations come back by the hundred thousand spend too much time filing each combination's measure values into the cell cache and building key paths from grouped rows. Filling the cache after a large crossjoin should be much cheaper, while cache contents and query results stay the same.

Today CrossjoinOperands calls CellFetcher::Prefill once per measure for every combination, so each measure hashes the coordinate into a PointerKey and looks up cells_ again. It also copies a Variant that is then moved in. The map also grows by rehashing as coordinates arrive. I am changing Prefill to take spans of measure indexes and their values, so each coordinate gets one lookup and all its measures are written into it. The evaluator builds the index vector once, outside the loop. It hands over a subspan of found->Values. I am adding ReserveCells so the map is sized once from found->Count(). When valuesEach is zero the loop skips both the reserve and the prefill. Prefill stops at the shorter of the two spans.

The key paths in ReadGroup and CombinationsInCube build a temporary string per column through KeyText. A new AppendKeyPathPart writes integer keys with to_chars and appends strings directly. Every other type still goes through KeyText, so paths keep their old text. A test should check that the integer, string and date paths match the old KeyText-plus-separator output. It should also check that prefilled cells for several measures read back as before.